The SSE2 backend cannot yet run the interpolation step or the division-based blend modes (divide, colour dodge, colour burn, vivid light). It lacks the per-vector operations that the shared SIMD kernels expect, so on machines limited to SSE2 these paths are either unavailable or fall back to slower code. SSE2 should support them, and its results must be bit-identical to the scalar reference, including the exact floor and saturation rules in rounding.md. This should hold for three-channel pixels and for pixels with alpha, so output does not depend on which instruction set the machine has.

Sse2Ops currently offers only basic lane arithmetic, such as Min16s, Add8, Sub8, AllEqual32 and similar helpers. The shared kernels probably describe interpolation and the division modes as forms in SimdForms, namely LerpWords and DividedBytes, which each backend supplies. SSE2 has no implementation of either, so those forms cannot be instantiated for it. I need three pieces: a way to copy each 32-bit element's low word into its high word (BothWords, two shuffles with pattern 0xA0), the lerp, and the division.

For the lerp, the obvious route is to widen bytes to words, compute d + ((f − d)·c >> 8), and pack back down. That costs unpacks and a pack. I can avoid them instead. _mm_mullo_epi16 keeps only the low 16 bits of (f − d)·c, and the high byte of that is the step modulo 256. The true result lies in 0…255, so adding the step byte-wise to d gives the exact value, because _mm_add_epi8 never carries into the neighbouring byte. The even steps are shifted down by 8 and the odd steps are masked with 0xFF00. The two are ORed together and added to d, which needs no preparation of its own. The caller passes the even and odd word views it already has.

Division is harder, because SSE2 has no integer division. A reciprocal estimate (rcp_ps) or a lookup table would break bit-exactness or add memory traffic. I use correctly rounded _mm_div_ps instead. For K·x below 2^16 and m up to 510, the rounding error is under 2^-8/m. A quotient that is not a whole number sits at least 1/m below the next whole number, so truncating with _mm_cvttps_epi32 after clamping to 255 gives floor(K·x/m) exactly. K is 256 for dodge and burn and 255 otherwise. To avoid shifting every channel, I mask byte c in place. Dividend and divisor then both carry 2^(8c), which cancels. That is why the constant 256 in dodge and the 1 in burn are scaled by `unit`. The alpha byte is the exception: masked in place it would make the int32 negative before conversion, so I shift it down by 24 first and use a unit of 1.

There are edge cases to check. A divisor of zero in divide mode yields infinity, which clamps to 255. 0/0 yields NaN, and _mm_min_ps returns its second operand when the first is NaN, so the result is 255. I still need to confirm that this matches the scalar definition for x = 0, m = 0. Dodge at index 255 and burn at index 0 both give a divisor of 1 and so reach the largest quotients. With Channels == 3 the alpha byte must come out as 0, as the comment promises, and the caller has to handle it.

Other places probably need updating too. Wherever the kernels choose a backend per mode, SSE2 now has to be allowed for these modes. If other backends implement DividedBytes with a different template signature, the parameters should be aligned. rounding.md should still cover the error bound I rely on.

Tests should compare the SSE2 output with the scalar reference exhaustively over all 256×256 pairs of x and index for each of the four modes, for both Channels 3 and 4. They should pin down the zero divisor, the 255 saturation, the zeroed alpha when Channels == 3, and the alpha lane in particular, since it takes a separate path. For the lerp, they should sweep f, d and c over the full byte range on both even and odd bytes, because those two are handled differently.